File types are passed around as plain ints in the file-information refresh, the load/save outcomes and the type-table helpers. Any number can slip in where a file type is meant, and "0" quietly stands for "no type". Wanted: the file type is carried as its own enumerated type throughout, so mix-ups get caught by the compiler.

Today RefreshFileInformation and its helper ReadInformationItems take the file type as an int. They pass it on to ReadInformationItems, and the helper probably passes it on to AddFileInfoItems and the reader. The rest of the code is switching to TFileTypeId. FileTypeEntry, FileTypeOfName, NameFitsFileType, AddFileInfoItems, SaveTypeOf and the load/save outcomes all take or return the enum now, with ftNone in place of 0. Left as int, this file would need casts, or it would fail to compile, since an int does not convert implicitly to the enum.

So both signatures take TFileTypeId. IsValidFileType keeps its int parameter, so the early return stays as it is, and the enum converts into it. A raw int from settings or user input should go through FileTypeOfNumber rather than a cast. Callers of RefreshFileInformation still need a look to make sure each passes a TFileTypeId. A test should check that an unknown type adds no items and that a valid type still yields the type, size and CRC items.